A number field that holds text the program put there, such as "n.b.", still accepts typed digits and ends up as "n.b.5". Such text should only be shortened or cleared. Retyping its own characters over a selection also slips through. The simulated typing used in tests must behave the same way.

Today EntryValidator lets a non-number entry through as Intermediate when the text before it was not a number and every inserted character is a digit or separator. That is why "n.b." plus "5" passes. The validator is changing so that such text passes only when the edit purely removes characters. A purely removing edit inserts nothing, and its length is at most the old length minus the selected length. The selection part matters. Selecting all of "n.b." and typing "n" looks like a deletion to changeBetween, but it is typing. So the validator now needs to know how much was selected, and setBefore gains a selected count.

In ControlHost::type I feed each candidate string to the validator myself, so no real selectionChanged signal fires. Inside the loop, the flag selected means the whole of entered is about to be replaced. So I pass int(entered.size()) while it is set, and 0 once a character has gone in. After the loop I reset the validator from line->text() and line->selectionLength(), which keeps it in step with the real field. The test for "n.b." should then expect the text to stay "n.b." with one refused keystroke.